The simulated serial line's input side has no bound. When the host writes faster than the program reads, every byte is pulled out of the pty and queued, so memory use can grow without limit. Past a fixed cap, the host's bytes should stay in the pty, as a real UART's flow control would hold them. No byte may be lost, and the serve loop must not spin.

Today LinePort::readDescriptor loops on read() until the descriptor has nothing left, and pushes every byte into input_ with its due time. Nothing limits input_, even though the output side already has OUTPUT_QUEUE_MAX. I'll add a matching input cap. The read loop runs only while input_ is below the cap, and each read asks for at most the space still free, so the queue never goes past the cap. Bytes beyond it stay in the pty, and the kernel pushes back on the host's writes. That mirrors flow control and drops nothing. I'm choosing this over reading and discarding, because dropping would corrupt frames. The catch is that with a full queue, poll() for POLLIN returns at once, so the serve loop would busy-spin. For that case pump() first waits up to msUntilDue(), also polling for POLLOUT when wantsWrite() is set, so a signal or pending output still ends the wait early. The header comment needs to describe the new behaviour.

The test writes the cap plus 1000 patterned bytes from the slave side, calling pump() between writes. It waits until available() reaches the cap, then checks it sits exactly at the cap. It then reads everything back and compares it to what was sent, which shows the limit holds and no byte is lost or reordered.